The inflation table can lose data without the user being told. If the table file read at start-up is refused (for example a rate written with a decimal comma) or cut to its first 200 years, Save still writes silently to that same file, and the rest of its contents is lost. If there was no file at start-up and one has appeared there since, Save replaces it unasked. Edits can also go unsaved with no warning when the program ends, another table is opened, or Apply builds a new one. The user should always be asked before a file is replaced or edits are dropped.

Today the inflation page has no notion of an edited table. Apply and Open replace whatever is shown without asking, and ending the program does not ask either. Save writes to the path the shell remembers, which is the same path start-up read from. When Open cuts a file that holds more than 200 years, the message only says "The file holds more than 200 years; only 1750 to 1949 were read." The next Save would then write the 200 years over the longer file. A file that was refused outright is treated the same way. And a start-up without any file leaves Save free to create one, even if someone has since put a file at that path.

The cause is that the page does not remember whether its file was read whole. The remembered path serves both as "where to read next time" and as "where Save writes". I want to split those two roles. If a file is refused or cut, the shell keeps the path, so a mended file is read at the next start, but Save acts as Save As. The caption says "Untitled" for a refused file and keeps "Default.inf" for a cut one. The start-up message names the file and says that Save will ask for a file name. If the user then picks that same file, the usual overwrite question has to be answered Yes before anything is written. After that the chosen file is the table's file, and Save writes to it directly. I considered clearing the stored path when a file is refused, but then a fixed file would never be read again. Refusing Save entirely would leave the user stuck with edits they cannot keep.

For the no-file-at-start case, Save creates the file. If a file now exists there, Save asks "File already exists. Overwrite anyway?", the same wording the PDF save uses. No and Cancel both write nothing and leave the table edited. Once Save has written the file, later Saves go through without asking.

The edited mark should reflect real differences from what was saved, not just whether anything was typed. Typing the saved rate back must clear it. A DocumentChanged signal lets the shell put an asterisk in the caption. The page registers an exit check through the context's addExitCheck. That check, Open, and Apply each ask Save / Discard / Cancel with the text "Do you want to save the changes to the inflation table \"Default.inf\"?". Cancel keeps the table and its edit, and opens nothing and shows no file dialog. Discard carries on. Save writes first and then carries on. A table made by Apply is new and unsaved, so it carries the mark until it is saved.

Several existing tests change as a result. ApplyMakesANewTableOrSaysWhyNot now triggers the question on each later Apply, so it has to queue Discard answers. The fixture has to collect exit checks the way the shell would run them. The cut-file message text changes, and Save on that file should now open a "Save As" dialog and leave the file unchanged. The links window and the main window caption probably need matching work. The main window and links tests expect the same asterisk and the same question.

The tests should pin down the following:
- Refused and cut files both show a single start-up message with the right icon and the correct caption name, and start unmarked.
- Save on such a file asks for a name; cancelling keeps the file byte for byte and keeps the stored path.
- Choosing that same file needs Yes, and after that Save writes without a dialog.
- The file that appears after start-up is kept on No and Cancel, and replaced on Yes.
- The mark toggles, and DocumentChanged fires once on the first edit.
- Cancel, Discard and Save each behave as described across exit, Open and Apply, including the new table staying marked after a Save-then-Apply.